The detector-address field in the main window and the address actually being polled can disagree. The field starts out empty instead of showing the served address. Text typed and confirmed with Enter stays visible even though it is not served. Opening the list and closing it with Esc lets the next Enter in the field switch detectors. The arrow keys move through the list without changing the served detector. A mouse wheel passing over the field can turn it. The field, its label and the polled address should always agree. Only a deliberate choice, from the opened list or by arrow key, should change the served detector.

The address list is a QComboBox subclass. TakeListChoice reports a choice only when listOpen_ is set, and only showPopup sets that flag. Only a successful take clears it. If the list is opened and dismissed with Esc, the flag stays set, and Qt's own "activated" on a later Enter in the field counts as a real choice. Arrow-key stepping moves the current item but is never accepted, so the field then names a detector that is not served. The wheel is left at Qt's default, so it turns the list. BuildUi also sets the edit text to an empty string, so the field starts blank even though DetNum is "1". After a rejected Enter, nothing puts the served address back.

I keep the "activated" connection and its TakeListChoice gate rather than rebuilding selection around a different signal. The gate already expresses the rule well. I widen it with a stepping_ flag that keyPressEvent raises only around Up, Down, PageUp and PageDown. I override hidePopup to clear listOpen_ through a queued call. The queuing matters: Qt reports a list choice just after the popup closes, so clearing the flag at once would swallow genuine clicks. The wheel event is ignored outright. A hand resting on the field should not silently change the served detector.

For agreement, the field starts with DetNum. The line edit's editingFinished resets the text to DetNum, so a rejected Enter, or leaving the field, shows the served address again. On the comm side, SelectAddress probably has a race: the poll in flight can return the old detector's reply and write its address back. It should drain that reply and restart the loop outside search mode. In search mode the next reply names the found detector anyway, so there it only changes the label.

The earlier test that types "r" into the field now needs selectAll first. The field no longer starts empty, and typed text would otherwise append to "1". The combined test should check several things in sequence:

- The field starts at "1".
- Typing "7" and pressing Enter keeps both DetNum and the field at "1".
- After an Esc-closed popup, typing "9" and pressing Enter still changes nothing.
- A real list choice of index 6 serves "7".
- Down steps to "8".
- A synthetic QWheelEvent leaves "8".
- With focus moved to cmdMaster, setting DetNum to "12" and calling Refresh shows "12" in the field. Whether Refresh already writes the field when it lacks focus still needs a look.

The Esc case needs a processEvents call so the queued reset runs. The test needs the QWheelEvent include.